The test header's formatting does not match what the project's formatter produces. One-line inline function bodies and hand-aligned trailing comments differ from formatter output. The file should read exactly as the formatter would leave it, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The header defines the inline helper q on a single line, with its body in braces. The trailing comments on the TestCollection accessors are aligned by hand with extra spaces. The formatter configuration the project uses now appears to do three things. It probably does not allow short functions on one line, since the matching .cpp files also split one-liners like programFolder and connectionString. It likely wants a set amount of space before trailing comments. It fills lines up to a wider column limit. So q gets its body on its own line, and the comment spacing on programFolder, contentFolder and connectionString is redone to the formatter's alignment.

This is whitespace only. Behaviour stays exactly the same: q still returns QString::fromUtf8 of its argument, and the declarations are unchanged. The same formatting pass has to run over the rest of the sources, including the include ordering elsewhere, so that the checker is clean project-wide. No new test is needed. The existing tests building and passing, plus the format check passing, are what matter.